The free function that reads a folder's identity is called IdentityOf. The name is too generic next to everything else in the listing and walk code, and it does not say what kind of identity it returns. It should be renamed to FolderIdentityOf, and every caller, the tests included, should use the new name.

IdentityOf(path) follows links and returns an optional FolderIdentity, or nothing when the path cannot be read. The walk calls it on its start folders to decide whether a folder lies on a kernel file system and to mark folders as already met. The kernel file-system test calls it on /proc/sys, /sys/kernel and a temporary directory. The bare name says nothing about folders, and it reads badly beside the other helpers in the header. I am renaming it to match the type it returns rather than adding a wrapper: an alias would leave two names for one thing.

The declaration, the definition and the call in GetSubDirectories2016 all need the new name. In this test, both calls change: the one guarding Holds for each kernel folder and the dereferenced one for dir.path(). Behaviour stays the same. The existing assertions, that the proc and sysfs folders are held and the temporary dir is not, pin that down without any new test. Any other callers probably exist and still need checking so the build does not break.